The view's navigation list is moving off a plain QListWidget, where every row is a widget item, to a list that can take its rows in stretches. The tests still reach into QListWidget items for row text and ids, so they need updating to read rows through the new list.

The chart view test includes QListWidget and reads the first chart name through `NavigationList().item(0)->text()`. That only works while the navigation list is a QListWidget that hands out QListWidgetItem pointers. The view's navigation list is becoming a custom list type, and a sibling test notes that the catch list reads its rows by stretches. Once the list stops being a QListWidget, `item()` no longer exists, and the test must ask the list for a row's text directly. The new type should give row access by index.

In this file I swap the QListWidget include for the new widget's header and read row 0 through `RowText(0)`. The count check, the French title, and the "Prises par mois" expectation stay the same. I avoid going through `model()->index()` in this test, because `RowText` keeps it short.

The other tests need the same treatment. `SelectedId` helpers, `item()->data(Qt::UserRole)`, `SelectListId`, and `CListWidgetTarget` all have to move to the list's own calls.